When the game leaves full screen and the new, smaller window no longer lies under the pointer, the window is sometimes never told that the pointer left. This happens when a window manager holds the pointer while it carries out the change. The game then keeps drawing its cursor over a window the pointer is not in. The window should hear that the pointer left. With a button held, it should keep the pointer until the release and hear the leave then. The mode-switch tests on X should cover both situations.

Today `PointerHold`'s destructor works out the pointer's client point after a mode switch. If the point falls outside the window's size, with x or y below 0 or at or past the width or height, it simply returns. Only a point inside the window gets the synthetic mouse move, which matches what Windows sends when a window moves under the pointer. For a point outside, the code relies on SDL to report the crossing. SDL does that when the X server tells it the pointer crossed the window's edge.

That report does not always come. While another client, such as a window manager resizing or moving the window, holds a pointer grab, the window hears no crossing of its edge except the grab's own, and SDL probably ignores those. After the switch SDL still counts the pointer in the window, no WM_MOUSELEAVE arrives, and the game's drawn cursor stays. So in the off-window branch I will push an SDL_WINDOWEVENT_LEAVE myself. It should then pass through the same path that turns SDL's own leave into the window's leave.

There are two conditions, and both matter. First, SDL_GetMouseFocus() must still be this window. If the server did report the crossing, SDL has already sent a leave, and a second one would be a duplicate. Second, SDL_GetMouseState must report no button. With a button down the window keeps the pointer under the implicit grab, and SDL's own leave comes at the release. Faking a leave there would cut a drag short. I considered always sending the leave when off the window, but that breaks the held-button case. I also considered relying on the ungrab's crossing, but that is exactly the one SDL discards. One thing still needs a look: a pushed window event probably does not change SDL's internal mouse focus, so a later real leave from SDL might arrive too. I should check how the layer reacts to that. The header comment on `PointerHold` needs a clause describing the new leave.

In the test, `CountingProc` needs to note whether a WM_MOUSELEAVE came after the last WM_MOUSEMOVE. That flag is reset per case, like g_lastMove. The probe connection needs a way to grab and ungrab the pointer on the root window, so a case can reproduce the window manager's hold around `SwitchTo`. Each case in the table gets the client point it places the pointer at in the windowed window, plus whether the pointer is grabbed during the switch. For the outside cases I need a point above and left of the windowed client area, at -177 and -64 relative to it. That point still lies inside the full-screen window, measured from the screen's corner, so the pointer starts over the window and ends off it.

There are two new cases, both going from full screen to the window with the pointer ending outside. In one, another client holds the pointer and no button is pressed. In the other, a button is held and there is no grab. The existing checks still apply to them: the X pointer and GetCursorPos stay on the screen point. The check that the last mouse move equals the client point only makes sense inside, because no move is sent off the window.

So the expectations split three ways. Outside with no button, the window must eventually hear the leave. Outside with a button held, it must not have heard one before the release, and must hear one after it. Inside, the last move must equal the client point and no leave may have come. The test's doc comment should describe the leave behaviour too.